The mixer returns its channel-argument constant, AnyChannel, to report failure from PlaySound, PlayMusic and ChGetPos. A caller reading that code cannot tell "no channel could be used" or "no position" apart from "pick any channel", even though both are 0xFFFFFFFF. Other parts of the library (the resource finder, the resource manager, the text array, KWOString) also spell that sentinel as a bare 0xFFFFFFFF. The library should have one shared name for "not found" and one for "all / to the end", used the same way everywhere. Callers comparing against the old value must keep working.

Right now KWOMixer::Start returns AnyChannel when the requested channel is at or beyond m_nbChan. PlaySound and PlayMusic return AnyChannel when the mixer is closed, the sound or music is null, or the channel lock cannot be taken. They start `used` at AnyChannel and compare the result of Start against it before warning "Mixer: no channel left". ChGetPos returns AnyChannel for a bad channel, a failed lock or a free channel. The value is correct, but the name is wrong: AnyChannel is an input meaning "lowest free channel", and here it is reused as an output meaning failure.

Other headers are moving to a common constants header with KWO::NotFound and KWO::All, both the same value. So in this file I replace every failure use of AnyChannel with KWO::NotFound, including the initial value of `used` and the two comparisons after Start. The use of AnyChannel as an argument stays, in the `channel == AnyChannel` check in Start. In the header, AnyChannel becomes KWO::All, and its comment says that the failure result is KWO::NotFound with the same value. I could instead add a second mixer-local constant for failure. That would mean yet another spelling of 0xFFFFFFFF, which is exactly the scattering this work removes, so I prefer the shared one.

Because the numeric value does not change, existing callers that test the result against AnyChannel or against 0xFFFFFFFF keep working. The risk is only if KWO::NotFound and KWO::All ever diverge. Then the check in Start and the failure results would part ways, so that equality is worth asserting. The header must include the constants header so that both the header and this file see KWO::NotFound. Other spots in this file that still use AnyChannel as a result probably need the same look.

A test should confirm the following for PlaySound and PlayMusic, each of which should return KWO::NotFound:
- on a closed mixer
- with a null sound or music
- with an out-of-range channel

ChGetPos should return KWO::NotFound for an out-of-range or free channel. A static check should confirm that KWO::NotFound equals KWO::All and AnyChannel.